When a peer's folder, link or empty file takes the place of something we hold and it cannot be created, the entry still records our old object. The next look at the path sees that object missing and treats it as a user deletion, timed now and owned here. Every device then removes the peer's version. The causes include an overlong link target, a volume that refuses links, a full disk or a quota. A placeholder that cannot be written has the same problem. The failed entry should instead wait in error as the peer's version, and a retry should create it once the cause is gone.

In `PerformCreated`, the job removes or archives our object so the peer's version can stand in its place. It clears the work copy's placeholder info only for some target types: after removing a link or empty file or archiving a folder only when the peer wants a file, and after archiving a file only when the peer wants a folder. Every other case keeps the record of an object that no longer exists. If the later make fails, the entry is left in error still describing our file. `PerformPlaceholder` also removes the object and leaves its record in place. When the scanner then looks at the path, it compares disk with that record, sees the object gone, and decides the user deleted it.

The fix is to forget our object whenever it goes, whatever type is coming. I'll put this in a small helper that clears the placeholder info. It will also note that the disk record changed, so a run that fails later still stores the work copy's record and not the pre-run one. That matters across restarts, because the database must not bring the vanished object back. I prefer this to special-casing the desired types further: the record's job is to say what stands on disk, and after a remove or archive nothing of ours does.

There is a second path through the same code. The object is made, but its time or mode cannot be written. Today `done_ = ok` with the info cleared, so the retry finds an unrecorded object where the entry expects nothing. It could then read that object as a local change. Instead, the work copy should record the object just made, from the fresh file info, and return not done. The retry then finds it unchanged and only writes the attributes again.

To test this I need faults where the make itself fails, so the test hook gains a "make" step before creating a folder, link, empty file or placeholder. It also gains an "attributes" step at the top of `WriteAttributes`. A link target of 5000 characters fails on its own with no hook. Those rows have no "cause gone" phase, because the failure persists.

The main test is table-driven. It covers a link replacing a file or empty file, an EPERM link, a folder on ENOSPC, an empty file under EDQUOT replacing a link, new links where nothing stood, and an EIO attributes failure. Each row applies the peer's entry, then looks at the path as the scanner would, then queues a retry and looks again. After each run I check three things. No "removed f" or "changed f" goes out. The in-memory entry is kCreated with the peer's type, otime, time and owner, and has kFsError set. Our file is in the archive when there was one.

The stored state also matters, so I'll turn the test helper into `stored_entries`, which returns whole entries, and rebuild `stored_states` on top of it. With that I can assert the stored entry's state and time. I can also check that its placeholder info type is 0, or the peer's type only in the attributes case where the object was made. Once the fault clears, the retry should create the object, give an empty file the peer's mtime, drop the error flag and mark the entry downloaded. A similar placeholder test in the selective-folder suite covers the ENOSPC placeholder.